The preferences dialog has no way to reach three calendar features. Users cannot turn on week numbers beside the month. They cannot choose whether an event-today alert appears as a box or as a desktop notification. They cannot add or remove read-only calendar files, such as a public-holidays .ics file, whose days should show even with notes switched off.

These options should appear in the dialog with unique mnemonics and accessible names. They should show in the preview and be applied by Preview. OK should save them, and Cancel should restore the saved look. With week numbers on, the preview must not get squeezed.

Today the General page ends with the auto-run check box, and the Events page has only two notification options, the alert check box and delete-past-events. PreviewCalendar gets its minimum size once in BuildGeneralPage, from PreferredWidth and PreferredHeight, so that a larger font never squeezes it. LoadSettings and SaveSettings pass position, showAlerts, deletePast and the monitor. PreviewActionExecute copies first day of week and weekend days to FMainCalendar. The calendar side probably already has ShowWeekNumbers, SetShowWeekNumbers, a ReadOnlyCalendars object with Files and SetFiles, and a TAlertStyle enum. LoadSettings also seems to accept an optional alert style out-parameter. What is missing is the UI and the wiring here.

Week numbers sit best as a second check box on the auto-run panel, so WeekNumbersCBox goes in SetCommonWidth with the others. Turning them on widens the calendar, so the one-off minimum size from the build step is no longer enough. I'll move that code into KeepPreviewWhole and call it after building, after loading preferences, and whenever the box toggles. I could instead watch for resize events, but nothing in the dialog signals that the preferred width changed. Calling it at the three places where the state can change is simpler and easy to test.

The alert style gets a combo box under ShowAlertCBox, with a label and buddy in the same style as the other field rows. Its items are listed in TAlertStyle order, so the current index converts directly both ways. LoadPreferences starts from TAlertStyle::Box, so a settings file that lacks the value still shows "As a box". OKActionExecute passes TAlertStyle(currentIndex()) to SaveSettings. A lookup table would add nothing for two entries as long as a comment states the ordering.

Read-only calendar files get their own panel on the Events page, because holiday calendars should work even when notes are disabled. The notification panel loses its stretch, and the new panel takes stretch factor 1 instead. It holds a QListWidget with extended selection, plus Add and Remove buttons. Add opens QFileDialog::getOpenFileNames in the home directory with an .ics filter. I'll put the actual adding in AddCalendarFiles(QStringList) so a test can skip the dialog. That function skips paths already in the list using an exact match, so picking the same file twice leaves no duplicate. Remove deletes the selected items with qDeleteAll, and is enabled only while something is selected. It starts disabled after each load. After an add or a remove, CalendarFilesChanged rebuilds the list and calls SetFiles on the preview's ReadOnlyCalendars, so the preview shows those days at once. A cancelled dialog returns an empty list, which only re-applies the same files.

PreviewActionExecute must also copy ShowWeekNumbers and the file list to FMainCalendar. The settings code saves the preview calendar, so week numbers and files probably go through SaveSettings with it. The new mnemonics (k, y, r, i, v) must not clash with existing ones. The accessible names "Alert style" and "Calendar files" come from the buddy label and from setAccessibleName.

The tests should check the new texts and that the defaults are off and empty. They should raise the expected count of named controls and mnemonics from 15 to 20. Toggling week numbers should widen the preview's minimum width, and the setting should survive OK. Adding files should drop duplicates, and removing files should update the preview and the saved file. Choosing Notification should save the alert style and load it back. An older settings file should still load with week numbers off and no files.